The CRC-32 code keeps its own private helper for reading a 32-bit little-endian word from a byte buffer. Other image code probably needs the same read, and a second hand-written copy is a chance for the two to drift apart. The checksum should use the project's shared byte-order reading instead. The CRC values it produces must not change at all.

Today CCrc32::Update works through the input eight bytes at a time. For each block it XORs the running crc with the first four bytes, read as a little-endian word by the file-local Word helper in the anonymous namespace. It then reads the next four bytes as a second word and indexes the eight slicing tables in g_crcTable. Word assembles the bytes with shifts, so it does not depend on host endianness or alignment. Keeping a private copy of this in crc32 is needless duplication. I'd rather call the shared ReadLittleEndian32 from images/byte_order.h and delete Word.

The one thing I must check is that ReadLittleEndian32 has exactly the same meaning: byte 0 is least significant, it takes a const std::uint8_t pointer, and it returns std::uint32_t with no alignment requirement. The tail loop for lengths below 8 and the table build are not affected. A test should pin down known CRC-32 values, such as the standard check value for "123456789", plus inputs whose lengths are not multiples of 8 and that start at unaligned offsets. That way the sliced path and the tail path are both covered.